In the catalogue editor, deleting a row removes whatever record matches the figure number currently typed in that row. A row that was never saved, or whose number was edited before it was marked, can wipe out an unrelated record, even a figure of the other kind. Deletion should remove only the record the row was read as, or nothing if it was never stored.

Today writeRow, for a Deleted row, takes the current Th cell and runs a DELETE on picMain with that number. The cell reflects edits, so if a user retypes the number of a listed row and then marks it, the record under the new number goes and the original stays. A new row that was never written has no record of its own, yet its typed number can match some existing figure, possibly of the other kind, since load filters by kind but the table is shared. The fix is to carry on each row the number it was stored under, separate from the editable cell. load sets it from the Th field, and save sets it from the Th cell for Changed and New rows once they are written. A Deleted row then deletes by that stored key, or does nothing when the key is empty.

Checking whether the current number belongs to this kind would not help with the edited-number case. Tracking the key fixes both cases. ListRow needs a key member and the model needs a setter. A test should cover two cases. First, a new row given another kind's number, marked and saved, must leave that record and end with no unsaved changes. Second, a listed row renumbered and then marked must delete its original record and not the record under the new number.